The content generator quietly produces pictures with no words when the Japanese gothic font is missing at its fixed system location. It prints only a warning and still exits successfully, so a build machine without the font ships blank labels and nobody notices. The generator should be told which font file to use. If that font cannot be opened, it should stop before writing anything, exit with an error, and name the package to install. That way a missing font breaks the build instead of the game's screens.

Right now the font loader in the canvas code opens a hard-coded ipag.ttf path from its constructor. On failure it prints a warning to stderr and leaves the face null, and `get` then returns an empty glyph, so every text draws as nothing. `main` takes only the data folder and an optional `--report`. It also sets up `out.tmp` under the temp directory, named with `getpid()`, and removes it on both the success and the error path.

I want the font path to be the second argument, which moves `--report` to the third argument and changes the argc check to 3. I'll add a public `gen::openFont` that throws a runtime_error naming fonts-ipafont-gothic. `main` calls it first, inside the try and before the music thread starts or any write happens, so a missing font writes nothing and the catch prints exactly one "gen:" line. I'll make `get` throw a logic_error instead of returning a blank glyph, so text drawn before a font is open can't slip through. I prefer this over keeping the fixed path with a hard failure, because the build can then supply the font's location. `open` also has to handle being called twice by freeing any earlier face.

I'm dropping the tmp directory along with its `getpid`/unistd include. Whether anything in `gen::Out` or the writers still reads `tmp` needs a check. The reproducibility test has to pass the font and stop going through `std::system`. A second test should run with a nonexistent font and pin down a nonzero exit, the package name in the output, a single output line, and zero files written.